A simulated printer spec can be parsed from text, but once it is a SimSpec there is no way to turn it back into that text. We need the canonical spec text for any SimSpec, reading back as the same spec, so a configured simulated printer can be logged or handed to another process unchanged.

ParseSimSpec reads an optional ":state_file" followed by a "?key=value&..." query and applies each pair onto a fresh SimSpec. I am adding the reverse, FormatSimSpec. It writes the state file, then only the keys whose values differ from a default-constructed SimSpec, in a fixed order. That makes the output canonical and gives "" for a fresh in-memory printer. Booleans are written as 1 or 0, and vid and pid as four-digit hex. The eeprom_readonly bitset is collapsed into sorted decimal runs, so "0x40-0x7f,3" comes out as "3,64-127". Echoing the input text instead would not work, because the parser accepts many spellings (hex or decimal, yes or true, any key order) and keeps no record of which one was used.

The round trip has to compare whole specs, so SimFaults and SimSpec get defaulted operator==. The test takes a spread of inputs: empty, a path only, the range list, a non-default pid and the composite interface. It checks that parse → format → parse gives an equal spec and that formatting the second parse gives the same text again. It also pins the exact canonical output of the range case.